Hiding or showing the topic list makes the viewer jump: the window keeps its size, so the viewer is squeezed or stretched into the list's space. The viewer should stay put on screen, with the window shrinking or growing on the list's side. A re-shown list should come back at the width it had before it was hidden.

Today SetListVisible only toggles listPanel_ and refreshes commands. The window geometry never changes, so the splitter hands the list's space to the viewer, and back again when the list returns. A list that was hidden also keeps no width of its own in the splitter. I remember the panel's width in hiddenListWidth_ when hiding. When showing, I use that value if it is positive, and otherwise the panel's current width. I move the form's left edge by that width, outward when showing and inward when hiding, so the right side and the viewer stay where they are. Then, when showing, I set the splitter sizes to the list width plus the rest, clamped at 0.

A call that does not change the state returns early, so the window is not moved twice. When the frame has no parentWidget, the geometry step is skipped. The splitter is touched only when it has exactly two sizes. A test should toggle the list off and on and check three things: the form's right edge stays fixed, the left edge moves by the list width, and the list width comes back as it was.